Finding a changed line's pending shadow in the terminal costs a linear scan over every open shadow whenever the one-entry cache misses. Screens with many changed lines, such as heavy redraws or scrolling, pay this on every edit. The lookup should take constant time per line.

Today `shadowOf(grid, line)` first checks `lastShadow_`. If that misses, it walks all of `shadows_` comparing both the line and the grid pointer. Edits that jump between lines defeat the cache, so the cost grows with the number of changed lines. I want the line itself to record where its shadow lives. A map keyed by line pointer would also work, but it adds hashing and its own bookkeeping. A small per-line slot that the grid and line never read is cheaper. I'll add a mutable `delegateMark_` on `RellumLine` with a const getter and setter, because the terminal only holds const line pointers. The terminal stores the shadow's index + 1, so zero means "none".

Several places have to keep the mark in step. `shadowChange` sets it when it pushes a new shadow. `releaseShadow` clears it. `RellumGrid::makeLine` resets it when it reuses a recycled line, so a stale mark cannot outlive the line. `flushShadowsSlow` swaps the vector out, so I probably need to check that every line it touches ends up released or re-marked. On lookup I guard against a stale mark by checking that it is within `shadows_.size()` and that the shadow's `line` matches. Once the grid parameter is gone, `lastShadow_` goes too. A test should interleave edits across many lines and confirm each line gets back its own shadow, including after a release and after line reuse.